The command-line tool's help texts for the list command, its one-line summary and its longer description, are plain English literals that translation tooling cannot find. They should be marked for translation, like the other commands' texts, so localised builds can show them in the user's language.

Right now AddListCommand hands commands.Add two bare string literals: the short summary "print the device's songs" and the multi-line description of the tab-separated output. A string extractor keyed on a translation marker cannot pick these up. The other commands (add, delete, import, verify) and some core messages are getting the same treatment, with the texts wrapped in SL_TRANSLATE_NOOP and a context such as "Cli". So I include core/common/translatable.h and wrap both texts with the "Cli" context. The no-op form keeps them plain const char* at registration, so the call to commands.Add keeps its shape. Translating at display time is probably left to the help printer, and that still needs a look.

The usage string "[DEVICE]" and the command name "list" stay literal because users type them. The description is adjacent literals pasted together. I put the whole run inside one macro call so the extractor sees a single message, including the trailing newline. A test should pin down that the English help output for list is byte-for-byte unchanged.